The row-completeness check fails on valid rows from the amplify and qswitch commands. In some cases these rows leave columns blank on purpose. A flat pulse has no pulse timing, a Gaussian beam has no single output pulse, and a flat beam clips nothing. Without a damage fluence there is no ratio. Below threshold there is no pulse width, and where z ≤ 1 there is no optimum coupler. The check should accept those honest blanks while still catching columns that are blank when they shouldn't be.

Right now the completeness check treats a row as complete only if every column has a value. The one exception is the columns named in kMayBeEmpty: rod_length, energy_gain, extraction_efficiency, pass and source. Error rows keep only position and medium. The amplify and qswitch outputs have columns that can have no value in physically meaningful cases. Input and output peak power, peak shift, output width, the fluences, clipped energy and damage ratio are absent under some pulse shapes, beam profiles or settings. Pulse width is absent below threshold, and all the optimum_* columns are absent when no best coupler exists. So today those rows are flagged as incomplete even though they are correct.

I'll add these column names to kMayBeEmpty, which grows from 5 to 19 entries. I'll also extend the comment so it says why each one can be blank. A per-command or per-condition rule would be tighter. The existing design is a flat allowlist by name, though, and I'll keep to it. The cost is that a column that is wrongly blank in one of these cases now slips through. The column names must exactly match what amplify and qswitch actually write, and that still needs checking. A test should pass a flat-pulse amplify row and a below-threshold qswitch row. It should also still reject a row whose non-allowlisted column is blank.